The handoff tests are harder to read than they need to be. The test that checks senders of another user are refused carries its own hand-rolled fork, group and user switch, wait and exit-code decoding inline. Other tests that need to run a step as an unprivileged user would have to copy that block. The deep-folder test also has an extra scope and a duplicated check, and a few spots have stray blank lines or needless temporaries. I want these tests shorter and easier to follow. Running a check as the nobody user should be a one-line call the suites can share, and what each test verifies must stay the same.

Today `RefusesSendersOfOtherUsers` forks a child. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, then exits with a code that encodes the outcome: 0 if the window refused, 1 if it answered, 2 if the user could not be changed, and 3 if the socket was unreachable. The parent waits with `waitpid` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. All of that plumbing sits in the middle of a test whose real point is that the server checks the peer's user. It also pulls in `<grp.h>` and `<sys/wait.h>` only for this one test.

I want this plumbing to live in a shared test support header, `tests/support/process.h`. It will offer something like `test::exitCodeAsNobody`, which takes a callable, runs it as nobody in a child process and hands back the child's exit code. The test then only states what the child checks and which code it expects. I'd rather do this than keep a local lambda or fixture in this file, because the need is not specific to handoff. Any test that has to prove something is refused to another user will want the same thing. Once the helper exists, this file no longer needs `<grp.h>` or `<sys/wait.h>`.

One detail matters at the edge. The old failure message listed "2: could not change user". I expect the helper to deal with a failed user switch itself. If it does, the message here only has to explain 1 (answered) and 3 (cannot reach the path). I need to confirm the helper really reports that case and doesn't leave it looking like one of the test's own codes. The `getuid() != 0` skip stays where it is, as does the `chmod` to 0666 that opens the socket so only the server's own check can stop the other user. The final check that `window.messages()` is empty also stays.

The deep-folder test wraps the window in a block that ends right at the close of the test, so the scope adds nothing. I'll flatten it. The window then lives until the end, which is exactly when the entry count of 3 is taken today anyway: the live window's socket, the non-socket `F11E` file and `QVRMDL`. The early `IsWindow(deep, kHandle)` before sending is redundant. A successful `SendHandoffMessage` already shows the window is reachable, and `IsWindow` is checked again after the sweep. I'll drop the early one.

The rest is small. The `tooLong` message can be built inline in the `EXPECT_FALSE` call, since it is used only once. A few blank lines that break up closely related steps can go. None of this changes what the tests assert. The handle order in the mapping test stays the same, as do the socket mode 0600, the per-message replies, the rejection of data over `kHandoffMaxData`, and the removal of the socket when the window closes.

For verification, the refused-sender test should still expect exit code 0 when run as root and still skip otherwise. The deep-folder test must still show that a path longer than a socket address can hold works. It must also still show that `RemoveDeadWindowSockets` removes only the dead socket and leaves three entries. I'll build the suite after the helper lands and check that no other file relied on the removed includes arriving through this one.